Quantity spin boxes in the property panel now keep typed text as a draft until Enter, Tab or leaving the field takes it, and Escape throws it away. Stepping with the arrows or the wheel must fit that rule. It should start from the value the typed text stands for while that text reads whole, whether or not it has been taken. While the text is refused (say "5 MM"), it should start from the last value given or taken, never from a fragment such as "5". The step-up and step-down buttons should be enabled or disabled against that same value.

Today `userInput` writes `d->lastValue` from every valid parse before it checks keyboard tracking. So with tracking off, a draft that has not been taken still overwrites the "last value". Once drafts can be thrown away, that field no longer means the last value given or taken. `stepBy` adds steps to `lastValue`, but `stepEnabled` looks at `d->quantity`. While the input is refused, `quantity` may hold whatever could be read on the way, so the two disagree about where a step begins and whether one is allowed.

I want one rule that both functions share. While `validInput` holds, the base is `quantity`, which is the whole typed text, draft or taken. Otherwise it is `lastValue`. I put that rule in a small file-local helper rather than copying the condition into both places. `lastValue` is then set only where a value is actually taken: in `userInput` after the draft early return, and in `finishTyping` when the typed string becomes the valid one. I considered moving `stepBy` onto `quantity` alone, but that would step from the partial parse of a refused text, which is exactly the case to avoid.

Edge cases are a refused text right at the minimum or maximum, which should enable buttons by the last good value, and wrapping, which stays enabled both ways. The code that throws a draft away on Escape probably relies on `lastValue` now staying at the taken value, so it still needs a look. Tests should pin three things. An arrow press after typing "12" without Enter steps from 12. An arrow press after typing "5 MM" steps from the previous value. The up and down buttons enable and disable according to that same value.